The random-play test undoes every game back to its start. It only checks which cards sit in which piles. An undo that puts a card back face-up when it was face-down, or at a different position, would still pass. The test should also confirm that undone cards return exactly where and how they lay, so that undo bugs across all games get caught.

Right now the parameterised AllGames test takes a PilesText snapshot at the start of history. It retakes that snapshot whenever History becomes empty, because gathering redeals and complete runs wipe the history. After undoing back to HistoryPos 0 it compares PilesText against that snapshot. PilesText probably doesn't carry face state or layout position, so undo code that restores the right cards to the right pile but gets their face or position wrong goes unnoticed. StateJson(engine, true) already serialises the detailed table state. I'd rather reuse it than add another text dump. I'll cut the portion from the "waste" key up to the "points" key. That keeps the dealt cards with face and position. It leaves out the stock, as the helper's comment says, and it leaves out the scoring and whatever else follows, which undo isn't expected to restore identically here. This relies on StateJson emitting waste before points and emitting both keys in every game. I should confirm that for all rule sets, since a missing key would make find return npos: without "waste" substr would throw, and without "points" the substring would run to the end.

The new snapshot has to be refreshed at the same moment as historyStart, whenever History is empty, so that both describe the same baseline. Then, right after the existing PilesText check, I'll add an equality check with a message saying undone cards land where they lay. That way any mismatch in face or position shows up per game and seed.